The main window's section sidebar and its column divider are styled by hand. The "VELMORA" header scales the font by a fixed factor and fades the palette text. Each section row draws a freedesktop theme icon picked per section. Those icons differ between desktops, and they are not the symbol that each section already names. The divider is a QFrame line that takes a palette role. The sidebar should use the project's shared UI components for text styles, theme colours and symbols. That way the sidebar looks the same on every system and stays in line with the rest of the app.

Today buildSidebar makes the header as a plain QLabel. It scales the point size by 0.8, sets it to DemiBold, and gives the WindowText palette colour 0.6 alpha so the text reads as secondary. Each row is a SidebarSectionRow, which gets a QIcon from sectionIcon(). That function maps every AppSection to a theme icon name with a fallback. The section's real symbol name is only attached to the row as a "symbolName" dynamic property, so what is drawn and what the section declares can differ. The divider between the columns is a QFrame VLine with the Mid foreground role.

The cause is plain enough. Every one of these decisions is made locally and relies on the platform: the icon theme and the palette. The project now has shared components under ui/components, namely StyledLabel, TextStyle, ThemeColor, SymbolView and SelectableSidebarRow. Other screens are moving to them too; the placeholder heading, for example, becomes a largeTitle StyledLabel. So the sidebar should build from the same parts, not keep its own mix of font scaling and palette tweaks.

For the header I use a StyledLabel with TextStyle::caption, QFont::DemiBold and ThemeColor::secondary(). That states the intent where today's code computes it. For rows I drop sectionIcon() entirely and use a generic SelectableSidebarRow. Into its contentLayout I put a SymbolView that draws symbolName(section) at symbolPixelSize(TextStyle::body) in ThemeColor::primary(). After it goes a body StyledLabel for the title, with stretch 1 so the text takes up the free width. The symbol the row draws is then the very one the section names.

I could keep SidebarSectionRow and only feed it the symbol in place of a QIcon. But the shared row already handles selection, and leaving a second row class in app/ would go against the move toward shared components. For the divider, QFrame gives no direct way to draw with a ThemeColor. A one-pixel-wide ColumnDivider that fills its rect with ThemeColor::separator().resolve() in paintEvent is the smallest thing that uses the theme separator. I add the QPainter include for it.

The generic row has no text of its own. So the row needs setAccessibleName(title(section)) for screen readers, and tests can no longer read text(). The header's setContentsMargins and the click connection to setSelectedSection are unchanged. setSelected is still called on construction from the current selection, so the row for the initial section starts out selected. ContentView.h has to switch its forward declaration, the sidebarRow return type and the m_rows hash to SelectableSidebarRow. I also need to check that nothing else still includes SidebarSectionRow.h before that file goes, and that the SelectableSidebarRow I reuse exposes isSelected() and setSelected().

The ContentView test should check three things. Each row's accessibleName matches its section title. The dashboard row starts selected. The services row's child SymbolView reports symbolName "shippingbox.fill", which confirms the drawn symbol comes from the section rather than a theme icon. The existing checks that clicking switches the section, and that the detail screen is rebuilt only on a real change, should still pass unchanged.